The full-screen toggle (Left Control plus Return) relies on raw key numbers, 7 and 9, that the player and its frame test each define privately. These duplicate the input layer's key codes and can drift apart from them without anyone noticing. The key codes that the player and the game ask for by name should have a single shared definition that both the player and the test use.

Right now the player's renderFrame checks ZInput::isPressed(kKeyLeftControl) && ZInput::isPressed(kKeyReturn) to flip the "fullscreen" setting once per press. Both constants are file-local, with Return as 7 and Left Control as 9. The player frame test keeps its own copies to drive ZInput::setKeyState and to clear the keys in TearDown. If the mapping in ZInput changes, or another caller needs Escape or Space, each copy has to be found and kept in step by hand. I am putting the named codes into ZEvent.h, next to the event type enum, as kZKeySpace, kZKeyReturn, kZKeyLeftControl and kZKeyEscape. Any code that already deals with events can include that header, and its comment notes that ZInput maps the rest. I am not moving them into ZInput.h, because that would tie these portable names to the input implementation.

The values stay 7 and 9, so behaviour does not change. The test swaps its local constants for the shared names and adds an include of ZEvent.h. TearDown still resets both keys so no key state leaks into the next test. The existing ControlAndReturnTogether test already checks that holding both keys switches once per press and that letting go resets. Because it now uses the same names as the player, it also guards against the two disagreeing. Other places that still use these raw numbers probably deserve a look.